Connecting through MariaDB's ODBC driver fails with "Error while parsing DSN". The cause is that the connection string handed to the Qt ODBC driver keeps its final ";", and MariaDB's driver reads that as an empty attribute and rejects it. The name passed to QODBC should end at the last real attribute, so MariaDB connects like the other backends.

Right now qodbcDatabaseName takes the stored connection string, which always ends in ";". It strips a leading "DSN=" only when the string has neither a DRIVER= nor a SERVER= key, and it passes the rest through otherwise. So "DSN=NOVRAX;UID=u;PWD=p;" becomes "NOVRAX;UID=u;PWD=p;". That last separator only closes the final attribute. SQLite and PostgreSQL ignore it, but MariaDB's driver parses an empty attribute after it and refuses the string. The fix is to trim the trailing ";" (plus any further semicolons or whitespace) at the very end of qodbcDatabaseName, whichever branch ran. I don't want to change how the string is built or stored elsewhere, because other code probably relies on the terminated form.

The risk is a braced value such as PWD={p;}. There the ";" sits inside the braces and is followed by "}", so anchoring the trim to the end of the string leaves it alone. The tests should cover several inputs: DSN stripping with a trailing ";", a lowercase "dsn" with a leading space, a value in braces, strings containing DRIVER and SERVER, and a bare name with no separator at all. The UI test should also accept MariaDB as a server backend.